The page index header is formatted differently from the rest of the project. Its access specifiers start at column zero, and its trailing comments on the member fields do not line up with each other. That makes the file stand out and clutters diffs whenever a formatter runs over it. It should follow the same layout as the other sources, with no change in behaviour.

PageIndex declares its public and private sections with the labels at column zero. Its member comments are also uneven. The ones on indexed_ and direct_ sit at one column while cacheEnd_'s comment sits further out, and moved_'s comment falls four columns short of the movedById_ and movedId_ comments below it. The other sources touched alongside this one, Scanner, the page index test and the generator's Writer, are getting the same treatment: access labels indented by two spaces, aligned trailing comments, wrapped long lines and sorted includes. So this is probably a project-wide formatter pass, and this header should match it rather than stay the odd one out.

I indent public and private by two spaces. I pad the trailing comments on indexed_ and direct_ out to the column used by cacheEnd_, and the comment on moved_ to the column used by movedById_ and movedId_. Nothing else changes: no declaration, default value or inline body is touched, so the class layout and behaviour stay exactly as they are. No new test is needed. The existing PageIndexTest, which compares index lookups against a plain walk across random writes, should still build and pass unchanged, and that is the check that nothing but whitespace moved.